When a report is set up for the Epson dot-matrix printer with preview turned on, pressing Imprimir in the preview does not reliably send the report to the chosen port, file or queue. Users expect the same output they get without preview: the same printer codes, the number of copies and the page range they chose, and no system print dialog asking again. If the port cannot be written, the user must be told. The set-up should also refuse a dot-matrix destination with no port given, even with preview on, because printing from the preview writes to that port.

Today a TextPreview opened for a report knows how to page, zoom and save. Its Imprimir button is probably tied to graphical printing through QPrintDialog and QPrinter, which suits a laser or PDF destination. For a report whose PrintSetup destination is Epson, that path is wrong. The user has already picked a port, copies and pages in PrintSetupDialog, and a second system dialog would ignore all of that. The raw Epson codes would never reach the port either.

The cause is that the preview treats "print" as one graphical action, whatever the destination. I want it to branch on the set-up it was given. For the Epson destination it should hand the document and set-up to the same routine the no-preview path uses, TextPrinter::output. Then both paths produce identical bytes by construction. I could make the preview build its own Epson stream, or pass a QPrinter down to it, but either would copy the logic for copies, page range and transliteration and let the two paths drift apart. The preview's printPages should report whether sending worked. On failure it should give the error "Não foi possível enviar o relatório para %1." with the target.

There is a matching change in the set-up dialog. A dot-matrix destination is written at once even with preview on, so an empty t_arquivo must be refused with the existing "Informe o arquivo, a porta ou a fila de destino." message. A PDF with preview still needs no path, since the file is asked for on save.

Edge cases need care. Copies must repeat the whole selected range: two copies of pages 2 to 3 give the single-copy bytes twice. Page 1 must be left out. Accented text such as "PÁGINA" goes through the Epson transliteration, so the bytes hold "PAGINA". A target inside a folder that does not exist must fail cleanly, with no file written.

The new test drives the real set-up dialog by object name. It picks "Matricial Epson (porta, arquivo ou fila)", gives a port path inside a temporary directory, turns on preview, and sets 2 copies and the range 2 to 3. It then prints three pages and closes the printer. In the scripted preview it clicks b_imprimir and checks, before the preview closes, that the port file exists. pendingExecs at zero shows no system print dialog was run. Next it turns preview off on a copy of currentSetup, points it at another file, and runs TextPrinter::output. The two outputs must match byte for byte and equal epsonBytes of the document repeated twice. They must not contain "PAGINA 1" and must contain "PAGINA 3". Last, a preview built on a set-up whose target is in a missing folder must return false from printPages and give exactly the expected error.

In the same file, the failed-write check in pdfOfARangeAndFailedWrites calls writePdf and writePlainText on a path in a missing folder. It now announces its two "Não foi possível gravar o arquivo %1." errors with expectError before the calls. Another test gains expectAnyError in the same way, so the scripted dialog service probably now wants error messages declared in advance. That part still needs a look.